The status bar's right-hand indicator always shows in bold red. That fits an alert such as capture being on, but not every indicator is an alert. The reconnect indicator, for instance, should be able to show plainly. The indicator text should also never be read as rich text.

Today SetIndicator creates the QLabel lazily and gives it a fixed red, bold stylesheet at creation. After that, every text it shows looks like an alarm. The label keeps Qt's default text format, so a string that looks like markup could be rendered as rich text. The reconnect indicator, which a tick timer refreshes through SyncIndicator, probably wants ordinary styling at least some of the time. I'm adding a bool alert parameter that defaults to true, so existing callers such as the capture indicator keep the red look without edits.

Because one label serves every call, the stylesheet has to be applied on each call, not only at creation. Otherwise a plain indicator shown after an alert one would stay red. Passing an empty QString clears the style. I'm setting Qt::PlainText once when the label is made. A test should check that alert-then-plain clears the style, that the default stays red, and that empty text still hides the label.